This benchmark source does not match the project's formatter output. The includes are grouped oddly: there is a blank line between the fmt header and time.h, and cstdlib is placed out of alphabetical order. The function-name and file-path tables in frame_line, and the wrapped call to compare_stack_lines, are laid out by hand. As a result, running the formatter on the file produces a noisy, unrelated diff. The file should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and future edits stay clean.

The file benchmarks stack-line comparison. It builds torch-like frame lines in frame_line from two static tables, kFunctions and kFiles. The timed loop parses records and then calls tasks::compare_stack_lines with the results, the history and session_start plus the run count in seconds. None of that logic needs to change. The only problem is layout that disagrees with what the formatter emits.

The formatter seems to treat the fmt include and time.h as one block and sort headers alphabetically. That means dropping the blank line between them and moving cstdlib below chrono. For kFunctions, it wants the brace to open on the declaration line, with the strings set out as aligned columns across three rows. For kFiles, it wants one entry per line. The final entry is two adjacent literals concatenated into the long modeling_llama path, and it must stay split exactly as it is. Breaking the literal differently, or merging the pieces, would change nothing, but I keep the text byte-identical anyway. The compare_stack_lines call now fits on one continuation line after "lines =", so it moves there. I could hand-tune the tables instead, but that would just drift from the formatter again. Running the tool and accepting its output is the only stable option.

The edge cases here are ordering and contents. The table entries must keep the same order and contents, because pick = thread * 7 + frame * 3 indexes into them, and the generated lines feed the timings. Nothing else should need to change. It is worth checking whether other files in the project have the same include-order drift. A test only needs to confirm that the benchmark still builds and that the formatter check reports no differences.